The comments in the platform error header still describe things relative to a "run time", for example "as the run time's exceptions did" and "Texts of the run time's file errors". That is history, not what the code does. The comments should just say what each declaration is for, so readers are not sent looking for something that is not there.

The header declares RtlError, ioErrorText, systemReason and throwIoError. Three of the comments explain themselves by pointing at "the run time": the exception text matching "the run time's exceptions", "the run time's file errors", "the run time's input/output error". The declarations themselves are fine. Only the wording leans on a reference that the code never defines. The file that implements them has the same habit: its error-code constants are described as "as the original run time numbered them".

I'll reword rather than delete. RtlError still needs to say that it carries the UTF-8 text the standard error box shows. throwIoError keeps its list of example messages ("File not found", "File access denied", "Disk full", "I/O error %d"), because that list tells callers what to expect. I'll drop only the run-time qualifiers. The implementation file's comment on its codes should describe the actual behaviour instead: a few codes have a text of their own, and any other code shows as "I/O error" with its number. No signatures change, so the existing tests should still pass.